The puzzle screen's music tests check the commands sent to the player, but nothing checks that an ordinary game keeps the log quiet. A warning could start showing up during normal play with music and sounds on, and no test would notice. I want a test that plays a whole puzzle with a chime present and shows the log stays empty from start to end. That way the log keeps meaning "something went wrong".

The fixture already opens the real puzzle screen with SDL's disk audio driver. The existing test follows what paint, track end, repaint and end of game send to the player. Nothing watches the game's log, so a spurious warning from the music path, the sound path or the win boxes would pass unnoticed. Other tests are starting to use a log capture to pin the single message that names a file, for example the unreadable hint picture and the PDF written without a printer. The reverse check is just as important: a clean game writes no warnings. I also have to move the audio include to its new platform/audio location.

The test first writes a real chime. It builds the file with the sound maker's ChimeSamples and WaveFile and saves it as s2.asl in the game folder, so every find plays an actual sound and not a missing file, which would probably log on its own. It opens the savanna puzzle and listens. It waits until at least three commands have been sent, so that a pass of the music has ended. Then it drags every placed word and expects the form to be released. Exactly two boxes should appear, one for the win and one for the best time. Last it asserts that the log holds no messages, and prints the joined text on failure so the stray warning is easy to find.